The workbook writer and reader are full of bare hex numbers: BIFF record types such as 0x0018 or 0x0809, sometimes explained by a trailing comment. Error codes are passed as plain integers like 11, 4 or 8. Each reader and writer file also keeps its own partial list of record constants, and these can drift apart. I want every record type and error code referred to by a readable name, defined once and shared between reading and writing. The written bytes and the error messages must not change. This makes the code reviewable and keeps future record handling consistent.

In the part of the writer that emits defined names and worksheet substreams, every record goes out through Record with a literal type. Examples are 0x0018 for NAME, 0x0809 for BOF, 0x020B for INDEX, 0x00A1 for SETUP, 0x023E for WINDOW2 and 0x00E5 for MERGEDCELLS. Only a few carry a comment saying what they are. The error throws are just as bare: EXLSError(11, range.Name()) when a range name exceeds 255 UTF-16 units, EXLSError(4) for an over-long header or footer, and ECFileError(8) when the BOF offset can't be patched into the bound-sheet slot. To know what a number means, you have to look it up in the Message switch or in the BIFF specification.

The record constants already exist, but they are scattered. The main reader file has an anonymous-namespace enum RecordType covering FORMULA through BOF. The main writer file defines its own kBof, kContinue, kSST and kMaxRecordBody. The shared-string reader defines kContinue a third time. I'll gather these into one BiffRecords.h header under a biff namespace and include it everywhere. The set will be extended with every type the writer emits: INDEX, the page-break records, SETUP, WSBOOL, GUTS, the margins, HCENTER/VCENTER, HEADER/FOOTER, DEFAULTROWHEIGHT, DIMENSIONS, WINDOW2, and the globals records such as INTERFACEHDR, MMS, TABID and DSF. I considered extending the reader's enum in place, but the writer can't see an anonymous-namespace type. Plain constants in a shared namespace serve both sides, and the reader can bring them in with a using-directive so its existing switch labels keep compiling unchanged.

For errors, I'll put a Code enum inside EXLSError and ECFileError, with values pinned explicitly to the current integers. BufferTooSmall is 1, InvalidCellProperty 4, InvalidFormula 8, InvalidRangeName 11, NoSheets 12 and CannotWrite 8. The constructors still take int, so existing callers and anything that inspects ErrorCode() keep working. The Message switches can then use the enumerators as case labels. Pinning the values matters because ErrorCode() is public, and some caller may compare against the raw numbers. That needs a look before I assume nobody does.

Within this file I have to get every mapping exactly right, because a wrong constant silently corrupts output rather than failing to compile. That means 0x001B is the horizontal page breaks and 0x001A the vertical ones. 0x002A is PRINTHEADERS and 0x002B PRINTGRIDLINES. 0x0028/0x0029/0x0026/0x0027 are top, bottom, left and right margins. 0x0083/0x0084 are HCENTER and VCENTER. 0x0014/0x0015 are HEADER and FOOTER, and those go through the headerFooter lambda's uint16_t parameter. The constants must therefore be uint16_t-compatible, and narrowing into the lambda must stay clean. The long builder chains will just reflow to the new indentation. Everything else stays as it is: the SETUP payload, the DATE serial adjustment for the nonexistent 29 February 1900, and the NAME formulas.

The other files need the same treatment: the globals writer, the reader's Load (StreamNotFound for the missing "Workbook" stream), and ReadNames. Once the shared header provides kContinue, the duplicated local definitions have to go, or they will clash or shadow it. kMaxRecordBody moves into the header and the writer imports it with a using-declaration.

A test should check that this is a pure rename. Write a workbook with page setup, breaks, column widths, custom row heights, merged cells, a named range and header/footer text, and compare the output bytes against the expected file. Then round-trip it through the reader. Separately, assert that an over-long range name still yields ErrorCode() == 11 and the "Invalid range name" message, and that an empty workbook still reports code 12.